Failure answers from the server give clients only an "error" text to go on. For most failures that text is a human-facing message, often in Japanese and liable to be reworded, so a client that wants to react differently to a save conflict, a malformed patch, a refused image, a full disk or a missing route has to match on wording. Every failure answer should also carry a short, stable, machine-readable "code" next to the existing "error" text. The text and the rest of each body, such as the rev and clashing keys of a conflict, should stay as they are.

Today the saver answers a patch in one of a few kinds, and the tests compare the whole serialized answer as a string. A conflict comes out as "conflict" followed by a body with "error": "conflict", then "rev", "nodes" and "meta". An invalid patch, such as nodes that are not an object or a patch that removes the root, comes out as "invalid" with only "error": "変更の形式が正しくありません". The only thing in the body that tells a client what went wrong is that error text. For a conflict the text happens to be a stable word. For most other failures it is a sentence meant for a person.

The need is a stable field that programs can switch on. The outcome kind in front of each answer, "conflict" or "invalid", looks like a candidate, but it is a coarse class. Elsewhere several different causes share one kind and one HTTP status: a save body that is not a whole world and a world header that names no world are both invalid. So the kind cannot be the code. Deriving a code from the message text would keep the fragility I want to remove. I will give each failure an explicit code when it is built, and make the invalid constructor take that code along with its message. That way no call site can leave the code out, and handlers like save_world must choose between invalid_request and not_a_world.

I am adding the field, not replacing "error", so existing clients that read the text keep working. Since the saver tests compare exact strings, key order matters. I will serialize "code" right after "error", ahead of "rev", "nodes" and "meta" in a conflict. For conflicts the code is "conflict", the same word as the error text. That is redundant, but it keeps the rule simple: every failure body has both fields. A malformed patch gets "invalid_request", the general code for requests that do not fit the expected shape.

The edge cases in the patch tests all need the new field without any change to how they are decided. A text base, a fractional base and a base ahead of the stored revision still conflict on their keys. A patch that touches only kept and reserved meta keys still succeeds, and those keys still clash later. A first patch to a fresh world with a wrong base still conflicts at rev 0 and still writes no file. A conflict past the reach of the log still lists only the patch's own keys. Success answers keep exactly their present shape; "ok", "rev" and "merged" get no code. Any test that spells out a full answer string, including the one that lists fifty node ids, needs a look so its expected body includes the code.

Beyond the saver, every place that builds a failure has to pass a code. That covers the save route, image saving (not_an_image, and too_large for the size limit), link previews and video titles (invalid_request for bad input), the router's own answers (forbidden, not_found, not_implemented, too_large, invalid_request for a malformed request line), and disk write failures (disk). Their tests change to expect the matching code.

The saver tests should pin down the exact serialized body, key order included, for each conflict and invalid case, so that a missing or misplaced code shows up right away. The success strings should stay exactly as they are, to confirm that only failures change.